Several test and source files no longer match the project's formatter. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or break them differently, such as short lambdas spread over three lines, or long `QCOMPARE`, `QVERIFY2` and `postEvent` calls broken at odd points. As a result, running the formatter rewrites these files, and formatting noise shows up next to real edits. I want the files to match exactly what the formatter produces, with no change to behaviour, so that a format check passes cleanly and later changes carry only meaningful lines.

The code in this test file is correct, but its layout is not what the formatter emits. A few lines are clearly over the limit. One is the `qPrintable(QStringLiteral("%1 ms stamped, %2 ms sent")...)` message argument inside the timing check. Others are the `QByteArray many = ...repeated(10000)` line, the `QCOMPARE` on the "The capture into %1 stopped" text, and the `QCOMPARE` on "File too large: %1". The two `replayed.Replay.SetDeliver` lambdas have the opposite problem. They are broken across three lines even though the lambda, with nothing but `shownUs.push_back(MonotonicUs())` in it, fits on one line once the call's opening parenthesis wraps. The `QApplication::postEvent` call with its `QKeyEvent` is aligned by hand in a way the formatter would not choose.

The cause is probably edits made without running the formatter afterwards, or made under different settings. The same pattern shows up in the neighbouring files that change alongside this one: the chart-menu tests, the receive-area menu, the child-process tests and the send handler. So this is a sweep over the tree, not a fix for one file.

I considered fixing only the lines that exceed the limit and leaving the hand-wrapped ones alone. That would leave the files still differing from the formatter's output, and the next person to run it would get the same churn. So I run the formatter itself and accept its layout exactly. That includes choices I might not make by hand, such as moving the `new QKeyEvent(` and its first arguments onto the `postEvent` line and hanging the rest beneath, or giving the wrapped `QCOMPARE` its own line for the opening parenthesis. Arguing with the tool line by line would defeat the point.

The main care is that nothing semantic moves. String literals stay whole, so message texts like "The capture into %1 stopped: the file cannot be written." and "Broken pipe: %1" compare exactly as before. Lambda captures and bodies are unchanged. Only whitespace and line breaks between tokens differ. In the other files some literals are already split into adjacent pieces, like the bash `-c` script. Those keep their concatenation, and the formatter only re-indents them. The `newRow` data rows in the chart tests get split oddly across lines by the formatter. That looks worse, but it is the tool's choice and the streamed values are unchanged.

Nothing else needs to change with it. No logic, headers or build settings are involved in this file. I still need to check that the formatter configuration in use is the one the project intends, so the result is stable on a second run. I also need to check that no file in the sweep is left half-formatted.

No new test is needed. Every existing test in these files should behave and pass exactly as before, since the compiled code is the same. What I pin down instead is idempotence: running the formatter again over the touched files produces no further changes. A format check over the tree should then report nothing.